When I run a command from the keyboard, for example by tabbing to Save Data, Print All, Print Summary or Print Help and pressing Space, the focus does not stay on that button afterwards. It moves to some other control. Pressing Space again then does something else or nothing at all, when it should repeat the command. Keyboard users expect the focus to stay where they left it. After a command finishes, the focus should be back on its button, unless the form deliberately moved the focus somewhere else.

In MainWindow::bindCommand the run lambda calls leaveCurrentField() and then form_->command(). The command disables its button while it runs. Qt then passes the focus to the next control in the chain, and nothing gives it back when the button is enabled again. The form can also move the focus on purpose through MainWindow::setFocus. I must not undo that choice, so "where focus ended up" alone is not enough to decide whether to restore.

My plan is to record QApplication::focusWidget() in a QPointer before the command runs, because the widget could be destroyed in the meantime. I also add a formFocusMoves_ counter that MainWindow::setFocus increments. After the command I restore focus to the recorded widget only if all of these hold: it still exists, we are not ending_, the counter has not moved, focus is currently elsewhere, and the widget is enabled and visible. I considered comparing against the focus widget the form requested. That breaks when the form chooses the same control twice, and a counter avoids that. The restore runs under a LeaveChecks::FormMovesFocus guard, like setFocus, so moving the focus back does not trigger the field-leave checks. I need to include QPointer.

The test should give a command button tab focus and send Space to whatever QApplication::focusWidget() is, the way a user's key press arrives. After each press it checks that the focus is back on the button. It does this twice so the second press really repeats the command. It also confirms which command ran: Save Data recreates the project file, and the print commands produce printer pages.